The fuzz harness spends time on file writes it repeats for every input. When it serves a file from a pack, it writes the pack through the engine's file class, which flushes to disk. Every game file it writes also goes through a stream that allocates its buffer each time and creates the folders again even when they already exist. This overhead on each input slows fuzzing for no gain. Files should be written as cheaply as possible. The pack on disk should keep exactly the same bytes as before, and the harness's behaviour should not otherwise change.

Today `Serve` builds the pack in pack mode by opening a `FileBinary` on `packed/data/fuzz.pak` and handing it to `Tools::WritePack`, with the entries from `beside` plus the fuzz input. The comment in `Start` already notes that the pack is written "with a flush to disk", and that this is why the game folder lives in `/dev/shm` when that exists. `WriteGameFile` calls `fs::create_directories` on every call, then opens an `std::ofstream` with binary and truncate flags and writes the bytes. That means a directory walk, a stream construction and a buffer allocation for each file on each input.

For the pack, I don't want to reimplement the format in the harness. Instead I'll let the pack writer produce bytes in memory. The writer body in the tools code becomes a template over a sink that has `Write`. `WritePack` keeps its signature and uses it with `FileBinary`. A new `EncodePack` uses it with the engine's `ByteWriter` and returns `TakeBytes()`. That way the file and in-memory paths share one encoder and cannot drift apart. The header gets a declaration, and a new `LittleEndian.h` include comes in, probably for `ByteWriter`. The harness then calls `EncodePack` and passes the result to `WriteGameFile`. The `FileBinary` and `<fstream>` includes leave the harness, and the comment in `Start` drops the flush remark.

`WriteGameFile` moves to plain POSIX calls. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Only if that fails with `ENOENT` does it create the parent folders and try once more. This keeps the common case to a single open call. If the open still fails, the function returns silently, which matches the old stream version: it never reported errors either. The write loop has to cope with short writes, so it advances `data` and reduces `size` by what `write` returned. It stops when `write` returns zero or less, so an error or a zero-length write cannot spin forever. I don't retry on `EINTR`, which seems acceptable here. The descriptor is closed afterwards. The function needs `<fcntl.h>` and `<cerrno>`.

One ordering detail matters. The pack file must be fully written and closed before `FileManager` opens the packed folder. The old code guaranteed this with a scope around `FileBinary`. Now the file is closed inside `WriteGameFile` before it returns, so the construction of `packed` still comes after the file is complete.

For tests, the pack test should assert that `EncodePack` on a single small entry gives exactly the hand-written fixture, the same bytes `WritePack` puts in a file. That pins the in-memory encoding to the file format. The fuzzer itself needs no new test; it only has to keep serving the same files.